The interpreter never reads the low WRAM mirror below $2000 in the low banks directly; it always goes through the byte callbacks. This is so the owner can record each value read for the idle-loop recognisers, and it makes those reads slow. The goal is direct reads of those pages with the same tracking kept: a count of the reads, and a count of values that have changed.

Today rd() in the interpreter reads a direct page only when its entry is above kInterp816PageNoWord. It masks off the top byte, which holds the cost, counts the read and its cost, and stores the byte and address where the owner points. The bridge lists the WRAM mirror as kInterp816PageNoWord so that its reads fall back to the decoded path, which calls note_dynamic. I plan to take a tag bit from the pointer, bit 55, as kInterp816PageNoted. The pointer mask becomes kInterp816PageBytes, which is every bit below the tag. When the tag is set, rd() calls interp816_note_read on cpu->notes. The bridge's hashing then moves into shared Interp816Notes so that both paths feed the same slots.

Some details follow from this. interp816_direct_page has to refuse pointers with bit 55 set, so it now tests p >> 55. wr() must use the same mask, although write entries are never tagged. If a tagged page is set, cpu->notes must be set too, and the bridge sets it on every run. A test should check that two reads of the same values count as reads but not as new changes, and that changing one byte adds exactly one change. It should also check direct writes and their cost.